The shared form helpers still depend on the core's label texts and colours, even though the presenters now decide what the main window's labels say and how they are coloured. The helpers should write a label exactly as a presenter describes it. That keeps the widgets free of core types.

Right now the helper header includes core/figures.h. Its showLabel takes a core::LabelText and hands the colour to a separate setLabelColour. That function returns early for core::Colour::Unchanged. Otherwise it sets the palette's WindowText to pure red or to the ButtonText colour. The presenter is moving the view types, Label included, into presenter/main_view.h and builds labels from core figures through its own labelOf, which gives only Normal or Red. Once that happens there is no "unchanged" colour left, and a view is complete, so every render should write both the text and the colour.

I'll make showLabel take a presenter::Label, set the text, and always set the colour. I'll fold setLabelColour into it and drop it from the header rather than keep a second entry point. Any other callers of setLabelColour or of showLabel with core types still need a look. A test should check that a Red label turns the palette's WindowText to (255, 0, 0). It should also check that a Normal label puts back the ButtonText colour after the label was red.